The save checker decodes a building site's progress value by hand, using its own "weeks left × 10 + kind" arithmetic. That copy can drift from how the rest of the game reads a site. It should use the same shared decoding so that validation stays consistent.

Today CheckPlots handles a plot whose CoatKind is kBuildingSite by splitting CoatCondi inline. The kind is CoatCondi % 10 and the weeks left are CoatCondi / 10, and a comment explains the encoding. Then it blocks the value if CoatCondi is negative, if the kind is not buildable, or if the weeks exceed CKenDay(kind). The encoding is a grounds concern, so I want the checker to call the grounds building helpers, SiteKind and SiteWeeksLeft, and include grounds/building.h. That is better than keeping a second copy of the arithmetic with a comment to explain it.

I keep the explicit CoatCondi < 0 check on the raw value. How the helpers treat negatives probably matters little, because that check blocks such values anyway. The error message still spells out the "weeks left × 10 + kind" format for users, and it stays as it is. A test should pin down three things: a valid site passes, an unbuildable kind is blocked, and a weeks count above CKenDay is blocked. I still need to confirm that the helpers decode exactly as the old inline code did.